Wake-up signals today are a small fixed set of process-wide numbered slots. Every caller must choose a number below a fixed bound, and two unrelated users that pick the same number, or numbers that fold onto the same slot, wake each other. A nap's length is also stretched by the global time scale, so the test has to reset that scale to get real timing. I want signals that each user creates and frees for itself. Waits should be in plain milliseconds, and the result should say clearly when a wait timed out.

Right now `g_wake` holds `kPlatWakeSignals` entries, and `wake_signal` picks one with `signal % kPlatWakeSignals`. Any two callers whose numbers match modulo the bound share a mutex, condition and counter, so one's wake ends the other's nap early. `plat_nap_ms` passes its limit through `plat_scaled_ms`. Because of that, the test saves `plat_time_scale()`, forces it to 1.0 and restores it afterwards, only to make a 20 ms nap mean 20 ms. The nap returns a bool, and that reads differently from the timed-out codes elsewhere in the platform layer.

I could raise the bound on the table, but that only makes collisions rarer and still leaves callers coordinating numbers. An opaque `PlatSignal` that the caller allocates gives each user its own counter and condition, and its lifetime becomes explicit. On posix the condition has to be created at runtime, with a condattr set to `CLOCK_MONOTONIC`, so that `pthread_cond_timedwait` keeps the monotonic deadline that `deadline_after` already computes. Creation can therefore fail, and new must report nullptr. The wait drops scaling and returns 0 when raised, or `kPlatTimedOut`. Existing callers of `plat_wake`, `plat_nap_ms` and `plat_wake_count` probably need to move to owned signals, and the header comment needs rewording too.

The test should create a signal and assert that it isn't null. It should then check that a 20 ms wait with nothing raised times out, and that a raise given after taking the count but before waiting is not lost: the wait returns 0 at once instead of running the long limit. It should also check that a raise from another thread during the wait ends it. The raiser thread captures the signal pointer, and after the join the count must differ from `seen`. The time-scale juggling goes away, and the signal is freed at the end.